List rows across the app (party rows, transaction tiles, ledger history, book titles, trash items) can show text containing line breaks, such as a multi-line note or name. That text should always render as a single, right-elided line inside its row, never spilling or stacking.

Each delegate paints text with QFontMetrics::elidedText(text, Qt::ElideRight, width) and then drawText into a fixed-height rect. Eliding only trims by width. If the string contains a newline or a Unicode paragraph or line separator, that character survives, and the text can break onto extra lines or draw oddly inside a row sized for one. In PartyRowDelegate's lambda, cx then moves on by horizontalAdvance(shown) + 12, and that measure probably does not match what was drawn when the string holds a break.

Patching each call site on its own would repeat the same logic in several places. So I'll add one shared helper in shell/ui, oneLine(metrics, text, width), that turns line breaks (\n, \r\n, U+2028, U+2029) into spaces, collapses them, and then elides. Every place that calls elidedText by hand will use it instead. The width arguments stay as they are. Tests should check that text with breaks comes back with no break characters, still fits the given width, and that empty or already short text passes through unchanged.